The constructor signature and the `LoadReferenceData` call in `CarvexProgram` are wrapped at a narrower column than the project's formatter now uses. This makes the file disagree with the formatter output and adds noise to later diffs. Reformat these statements to the current line-width style, with no change in behaviour.

The `CarvexProgram` constructor puts its `DialogService&` parameter on its own line. The `LoadReferenceData` call in `start()` breaks its arguments so that `m_state.solvents` starts the second line. Both wraps fit an older, narrower column limit. With the wider limit the formatter probably applies now, the constructor's parameters fit on one line. The call's arguments also pack differently: `m_state.solvents` moves up, and `m_state.scratch` and `m_state.options.ignoreCase` make up the continuation.

This is whitespace only. The member initializers, argument order and error handling stay exactly as they are, including the `showError` call with its "Error!!" title. I am matching what the formatter produces rather than hand-tuning breaks, so running the formatter again should leave the file unchanged. Other files in the project may get the same reflow. No behavioural test applies; the only check worth keeping is that the build still passes and a format check reports the file as clean.